Command handlers in the interpreter report their outcome as a bare int, using magic values: 0 for done, -1 for error, 27 for an abort, and 18 for a break out of a block. Each caller has to know these numbers, and nothing stops a handler from returning some other value by mistake. The logit command should report its result through the same named, typed command status that the other command handlers are moving to. Its behaviour and messages must not change, so the interpreter can rely on one typed vocabulary for what a command did.

Today logitcmd returns int. The rhoadj branch gives 0 on yes/no and -1 with an error message otherwise. Date problems and a failing checklimits give -1. The main path starts status at -1, sets it to whatever estimate(run) returns, and resets it to -1 if a Jex7Errors exception is caught. The other handlers (hlcmd, stackcmd, mattycmd, gridtycmd, nlpcmd, docmd) are switching to CommandStatus from interp/command.h, with statusDone, statusError, statusAbort and statusBreak. Logit should follow the same pattern.

The literal returns map cleanly: 0 becomes statusDone and -1 becomes statusError. estimate still returns an int, and I don't want to retype the estimation internals here. So I'll convert its result with asstatus, as mattycmd does with run.print() and gridtycmd with run.refuse(). That keeps any abort-style code from estimate passing through unchanged. Collapsing it to done/error the way hlcmd does would lose that. The local status variable also becomes CommandStatus so the default and the catch path stay typed.

I need to include interp/command.h. The declaration of logitcmd in its header, and the dispatch table that calls it, probably need the new return type too, so those are worth a look. A test should check several things: rhoadj yes and no give statusDone; a bad rhoadj word gives statusError with the same message; a start date before the workspace and a checklimits failure give statusError; a thrown Jex7Errors ends in statusError after printing. A successful estimate should still come back as statusDone.